When the sandbox menu opens over the game, the menu music does not play; whatever track was already running keeps going. The sandbox menu should switch to the menu loop track like the other menus do, and a test should guard against this regressing.

The sandbox venue test currently checks that the menu opens, that the pointer cursor frame is shown, and that the labels and controls are right, and its name says it also covers opening the selector, the saves or the main menu. Nothing checks the music. The root tree holds an EcMusic entity named "Music" that tracks the current file in its playing field. Opening the sandbox menu probably never asks that entity to switch tracks, so the previous track keeps playing. The cleanest fix is probably in the sandbox menu's open path, or in the shared menu base that the other menus go through, so that it requests "Music\\MenuLoop.ogg". Both need a look. I'd rather reuse the existing mechanism than add a special case in the test harness.

The test should look up the music entity with EntTreeFindName and dynamic_cast to EcMusic. If the lookup fails, it should stop with ASSERT_TRUE and a clear message rather than dereference null. After MenuSandboxOpen and one round of Frames, it should compare playing against the exact path, backslash included. That pins down the track that actually plays, not just that some track does.